When the output named with -o (or --chart) is a symbolic link, a named pipe or a device such as /dev/null, the tool replaces it with a regular file instead of writing through it. A link turns into a plain file and the file it pointed at is never updated. A pipe a reader is waiting on disappears, and writing to /dev/null fails or clobbers it. Output should follow links and write through special files, and regular files should still be replaced whole.

Today Open writes to a sibling path plus ".tmp" and the pid, and Commit renames that temporary onto the path the user gave. For a regular file this gives the all-or-nothing behaviour the existing test relies on. But rename replaces the directory entry itself. A symlink gets swapped for a regular file, and a fifo or device node gets overwritten by one. So I want to resolve the path first. If lstat says it is a link, I use realpath to get the real target, and the temporary goes beside that target and is renamed onto it. I then stat the target. If it exists and is not a regular file, I open it directly with truncation and skip the rename; a directory gets its own error message. Commit has to skip direct outputs, and the cleanup in main that removes the chart when the CSV commit fails must not remove a chart that was written directly. Writing through a pipe cannot be undone anyway.

The test should pin down both cases. First, after -o through a link, the link is still a symlink and the real file holds exactly the normal output. Second, for a fifo with cat reading in the background, the tool exits 0, the fifo is still a fifo, and what cat captured matches the normal output.